When the sheet jams in the feed that follows a scan, the page from that scan is still stored as a normal page. In numbered-file output it takes the next number, and it goes into the batch PDF, the multi-page TIFF, or standard output as if it were good. A user who rescans the sheet then gets a duplicate or a broken page and shifted numbering. A page that jammed should never be stored as a good page. File-per-page output should keep it beside the others as "<name>-jammed.<ext>", and its number should stay free for the rescanned sheet.

Right now each sink's write stores every page it receives. PageFileSink names the file with NameFor(pattern_, next_) and always increments next_. PdfSink adds the page to document_. The TIFF sink opens its partial file and appends. StdoutSink encodes and emits the page. Since the scan loop is moving the push to after ScanFeedPaper and setting a jammed flag on the PageImage when the feed reports PaperJam, the sinks are where that flag has to be honoured. I'd rather keep this in the sinks than have the scan loop drop jammed pages. The sinks know whether the output is one file per page, where a separate file is useful. In a single document or on stdout, a bad page would just corrupt the result.

In PageFileSink I'll derive the jammed name from the normal name with std::filesystem, inserting "-jammed" between stem and extension. I'll also skip ++next_ for a jammed page so the rescan reuses its number. The path still goes into written so the user can see it. PdfSink, the TIFF sink and StdoutSink will return true without storing anything. In the TIFF sink the check comes before the lazy open, so a batch with only a jammed page does not create a partial file. PdfSink's finish already skips an empty document. The sink header comment needs to describe this. Tests should check the jammed file name including a pattern with a directory, that the following page reuses the number, and that PDF, TIFF and stdout output leave jammed pages out.